Loading a big bitmap is slower than it should be. Most of the time is not spent decoding. It goes to the system taking a page fault on each fresh page as the pixel data is first written into the block from the platform memory allocator. Large allocations should arrive with their pages already present, so filling them costs no faults. Everything else must behave exactly as before: zero-init, lock counts, the count of blocks in use, failure when memory runs out, and freeing. Small allocations should not change at all.

Today `plat_mem_alloc` puts a `PlatMemBlock` header in front of the caller's bytes and gets the whole thing from `calloc` or `malloc`. `plat_mem_free` hands it back with `free`. For a multi-megabyte bitmap the allocator probably gets fresh pages from the kernel that are not yet backed, so the first write to each page faults. That is where the load time goes. I want the pages made present in a single call, so I will use anonymous `mmap` with `MAP_POPULATE` for blocks at or above a size threshold (`kMapFrom`, 1 MiB). Below it I keep `malloc` and `calloc`, because a mapping per small block would waste pages and system calls.

Anonymous mappings come back zero-filled, so `PLAT_MEM_ZEROINIT` is met without extra work. If `mmap` fails I fall back to the existing `malloc`/`calloc` path rather than failing, so the out-of-memory behaviour stays as it is. Free needs to know which path a block came from, so I record a `mapped` flag in the header. `munmap` also needs the length, so I rebuild it from `sizeof(PlatMemBlock) + h->size`. That matches the `bytes` computed at allocation only if `head` equals the header size. The size-zero padding never matters here, because a mapped block is always at least the threshold. The header is `alignas(std::max_align_t)`, so the extra bool should not change its size. `MAP_POPULATE` is Linux-specific, and other targets may need a guard.

Any other routine that resizes or frees a block with `realloc` or `free` still needs a look, since it would now corrupt a mapped block. Tests should cover a block below and above the threshold: zero-init, lock and unlock, free, and the in-use count going back to its starting value.